There is no way to tell the program to use an encrypted connection when it uploads images to the FTP image host. The SMTP settings already offer a security choice, but the FTP host settings do not. I want an "FTP security" choice on the Host tab of Preferences, offering None and Explicit TLS (FTPES). It should default to None and be saved with the other user settings. Existing settings files, whether from the first or the second schema version, must pick up the new setting on start-up without losing anything the user already stored.

The settings live in the userinfo table, and SchemaUpgrade moves older files forward. Today its newest version is 2. The upgrade test, upgradesVersion1FileKeepingItsRows, builds a version-1 file and fills in user rows. It runs the upgrade and expects user version 2. It checks that the first 19 userinfo values are unchanged and that the new trailing columns are SMTPUser, SMTPPassword and SMTPSecurity, holding "", "" and "none". It then runs the upgrade again, and again after reopening, and checks that the file bytes do not change.

A new ImageHostSecurity column, defaulting to 'none', means a third upgrade step and a newest version of 3. That breaks the test's literal 2 and its fixed tail of three columns. More importantly, there are now two kinds of old file in the field: version 1, which gains four columns, and version 2, which gains only the new one. Only the first kind is covered, so I want the test to run once for each starting version.

I don't want a hand-written version-2 fixture beside makeVersion1. It would drift from what the real step produces. Instead I build the version-1 file and apply the first version − 1 entries of SchemaUpgrade::steps() to reach the starting version, then assert userVersion equals it. This needs run to accept an explicit list of steps, so I'll check whether that overload exists. For the version-2 case I also put real values in the SMTP columns (SMTPUser 'ada', SMTPSecurity 'STARTTLS'). That way the before/after comparison proves the third step leaves the user's SMTP sign-in alone, rather than just comparing defaults. The old width is measured rather than hard-coded as 19. The expected version is SchemaUpgrade::newestVersion(), so the next step won't need the test edited again. The expected new columns and their defaults come from the data table.

Other places have to move with it. The schema test's expected userinfo definition gains ImageHostSecurity TEXT ='none', and its version checks become 3. The check that a fresh row holds "none" only in SMTPSecurity should accept any column ending in "Security". The Preferences dialog gets an FTP security combo. It is loaded and saved next to the SMTP fields through a single SELECT and UPDATE, so renaming the load and save helpers to something broader than SMTP sign-in makes sense. The round-trip test should set the combo too and read the stored value back.

The upgrade test must pin down five things. Every user table is unchanged row for row. userinfo still has one row, with its old prefix intact. The appended columns have exactly the expected names and defaults for each starting version. The version reaches the newest one. A second run, before and after reopening, leaves the file byte-identical.